The main-window tests reach straight into the window's public control members: the picture area, story box, navigation buttons, mode and brag labels, exit button and popup menu. Because of this, the window has to keep its whole widget layout public just so tests can poke at it, and any rename or regrouping of those controls breaks many test files at once. Tests should reach the controls through one narrow test-side access point. The window can then stop exposing its widgets, and the tests keep checking exactly the same behaviour.

Right now the page tests read and drive the window through its members directly. The pixel sampler in shareOf calls window.pbxShow->shownImage(). The story checks read window.rtbViewer->text(), locked(), verticalScrollBarShown(), toPlainText() and showsCut(). Navigation goes through window.cmdNav[index]->click(), the mode label is read as window.lblApplicationMode->text(), and the picture click is raised with emit window.pbxShow->clicked(). The startup, key and command tests do the same with btnExit, lblBragBox and mnuPopup. All of this only compiles while frmMain keeps those widgets as public fields.

The real need is to decouple the tests from frmMain's member layout, so the window can later hide its widgets without a sweep through every test. I want one header, MainWindowProbe.h, with a single accessor, controls(window), that hands back the window's controls. Each test then writes controls(window).rtbViewer and so on. If the window's internals move, only the probe changes. I considered two alternatives. Friend declarations in frmMain for each test fixture would fill the production class with test names. Public getters for each control would just be the same exposure under another spelling. A probe kept on the test side is the narrowest choice.

I am only rerouting control access. Calls that are real window behaviour stay on the window: window.focusWidget(), window.DisplayCurrentPage(), window.CommitTextEdit(), window.rtbViewer_MouseUp(), window.state(), window.show(), window.close() and window.runCommand(...). The focus assertions are worth a careful look. They compare window.focusWidget() with controls(window).pbxShow or controls(window).rtbViewer. The probe therefore has to return the very same widget objects, not copies or wrappers, or those equalities would fail for the wrong reason. The same applies to emitting clicked() through the returned pointer and to the QTest key events sent to controls(window).pbxShow in the key tests. They must land on the live widgets.

A few spots need care beyond a plain rename. The seam callback in the parser-message test captures window by reference and reads the story box inside a lambda. That still works as long as controls() takes the window by reference. The cmdNav array has to be indexable as before, since the tests use indexes 0, 2, 3 and 5. The popup helper in the command tests keeps the QMenu* obtained through the probe and connects to its aboutToShow signal. The UnsavedAlbum helper triggers a popup action by name through mnuPopup->action(...). In the startup test the window is reached through edited.window, so the call becomes controls(edited.window).

Besides this file, the startup tests, the keyboard tests and the command-table tests all need the new include and the same rewrite. Any other test file that touches frmMain's widgets probably needs it too, and I should search for remaining direct uses before hiding anything in frmMain. The probe header itself has to live with the test support code and be built into the test target.

No expectations change, so the existing suite is the check. Every assertion keeps its old expected value, whether that is "Story of page 1", the scroll bar shown only at eight lines, navigation clamped at 0 and 24, or the "PF-", "PFS", "---", "P--" caption cycle. All of them should pass unchanged. If any result moves, that means the probe is returning something other than the window's own controls.